The Qt and Win32 clip views each hold their own copy of the animation-clip playback arithmetic. That covers clamping the frame range, counting repeats, mapping elapsed time to a frame, and deciding when playback stops on its last frame. Any fix has to be made twice, and the two hosts could drift apart. The Qt view should play clips exactly as the Win32 one does from a single shared piece of logic. It should also take the same control model type in `Apply` that the Win32 host now uses. Visible playback behaviour should not change.

Right now the Qt `ClipView` keeps `playing_`, `first_`, `count_` and `repeat_` itself. `Play` clamps `from` into the clip's frames and limits `to` to the last frame. It shows the first frame and only starts the timer when `repeat` is non-zero, and not for a single frame with a positive repeat. `Advance` divides elapsed milliseconds by `MicrosPerFrame` to get a frame index. Once a positive repeat count runs out, it stops on the last frame of the range. The Win32 `Animate` does the same arithmetic from `started_` and also works out when the next frame is due. The two copies are almost line-for-line identical, so the real problem is duplication, not a bug in either.

I'm moving that state into a shared `ClipSchedule` under host/shared, next to `ClipCompanion`, which moves there too. Both views then hold a `schedule_`. `Play(frames, per, from, to, repeat, start)` returns the frame to show and records whether playback continues. `At(now)` returns a step holding the frame and the next due time, or -1 when finished. I considered letting Qt call into the Win32 code or keeping a thin copy, but only a host-neutral type stops the drift. The Qt side passes a start of 0 because its `QElapsedTimer` already measures from play. When `step.next` is negative it stops `timer_`. The timer interval comes from the schedule's `PeriodMs` in place of the local `max(10, per/1000)`. I need to check that `PeriodMs` keeps that floor of 10.

Edge cases need care. With no clip or zero frames, `Play` must return -1 so nothing shows. A zero `MicrosPerFrame` must not divide by zero; the old code guarded with max 1 in `Advance`. Repeat 0 and single-frame positive repeats must not report playing. `Stop` and `showEvent` now ask the schedule instead of a flag. `Apply` switches from `Window` to `ControlModel` on the Qt side to match the Win32 host, which now also uses `Change` in place of `ViewChange`. Its header and callers need the same updates.

Tests should pin down the schedule on its own. They should cover the clamped range, the frame sequence over time with wrap-around, stopping on the last frame once the repeats are used up, a next-due time rounded up to whole milliseconds, and the no-clip and zero-repeat cases. Existing Qt view tests checking `CurrentFrame` and `Playing` should pass unchanged.